When one reply from the instrument goes missing during a receive, for example a single tone block lost in a tone-bank transfer, the whole transfer waits out the time-out and then fails. A lost request or answer should be asked for again after a short silence, so that the transfer completes. A truly silent instrument should still give up with one clear error line.

Right now MidiSession::WaitForAnswer records the last activity and runs the loop until either the answer arrives or the time-out passes since the last byte. A single dropped reply therefore ends the transfer, even though the instrument would answer if asked again. The CLI test pins this by dropping reply 5, which is the answer for tone 3, and expecting "no answer from the instrument for 2 s (block 2 of 128)". The fix I want is to let the Receiver remember its latest request. RequestBuffer and RequestUser keep it as a closure, and RepeatLastRequest sends it again only while a chain is active. WaitForAnswer then repeats it after 1.5 s of silence, up to three times, before the normal time-out gives up. Resending a request is harmless because each block is stored at its own index. This is simpler than tracking which block was lost.

Edge cases: if any byte arrives in between, the repeat count resets. If there is no chain, or the chain has ended, RepeatLastRequest returns false and the wait just runs to the time-out. A time-out shorter than 1.5 s still fails with one line. I'll update the CLI test so that the dropped reply now succeeds with the default time-out and writes the file, while "--timeout 1" still fails cleanly. I'll also add a receiver test showing that a repeat brings back a lost tone, the chain finishes with matching data, and later repeats return false.